Replace-all and whole-text conversions should edit many lines as one step that a single Undo reverts in full. On a long document this must stay cheap, costing about the lines actually changed rather than a copy of the whole text.

Today a Memo offers only line edits and ReplaceSelection. In TextMemo, each UndoStep records one cheap line edit, but selection replacement stores a Snapshot copy of all lines. So the only way to make a multi-line edit undoable as one step is a selection replacement, which copies the whole document. I'll add a virtual ReplaceLines on Memo that takes changes in ascending line order, with each line at most once and the line count unchanged. Its default implementation replaces the span from the first to the last changed line as one selection, so other editors keep working. TextMemo overrides it with a new Lines undo kind that swaps the old strings out into undo_.changed instead of copying them. Remember must clear that vector, otherwise a stale list could leak into a later step.

Because the line count never changes, Undo can put the old texts back by index. TextMemo skips indexes outside the document and clamps the caret and anchor, but it otherwise leaves caret placement to the caller. The replace-all and conversion callers probably need switching to this call, which still needs a look. I'm also moving the writing of the benchmark's document file into a shared bench helper, so that a replace-all benchmark can reuse it. Tests should pin down that lines not named keep their bytes, that Modified becomes true, and that one Undo restores every changed line exactly.